Today the default port resolver ignores the configuration file: every COMn name maps to its fixed device path, so a user can't point COM3 at a pseudo-terminal or USB adapter. The [ports] section of the INI file in the working directory should be honoured. Edits must take effect without a restart, and keys should match regardless of case.

Right now DefaultPortResolver calls MakePortResolver(nullptr), so there is no lookup and every name falls back to the computed path: "\\.\COM2" becomes /dev/ttyS1, COM255 becomes /dev/ttyS254. MakePortResolver already accepts a PortLookup, so the gap is only that nothing supplies one from the INI file. I'll add IniPortLookup(iniPath), which captures the path and on each call does IniFile::Load(iniPath).Value("ports", comName). I'm not caching the file. Loading on every lookup means an edit made between two opens is picked up, and a file created after the resolver was built is seen too. The path stays relative ("orvelgate.ini"), so it is read from the working directory at the time of the lookup, not at construction. I'm assuming a missing file or missing key gives nullopt and MakePortResolver then falls back. The header comment promises case-insensitive keys, and that depends on IniFile; I still need to check that.

The test should use a temp dir with a scoped cwd. It should cover the fallback while no file exists, a [Ports] section with a lowercase "com3" key and a quoted value padded with spaces, CRLF line endings, and a COM4 that isn't listed and still falls back. It should then rewrite the file and check that the new value is used.